Reopening a TQuery to re-read a list of about the same size throws away the value buffer and grows a new one from nothing every time. Repeated refreshes should reuse the storage already allocated, so lists that are re-read often spend less time on memory churn.

Right now Close() clears m_values and then calls shrink_to_fit(), which frees the capacity. Open() fills a fresh local values vector row by row from sqlite3_step, probably moving it into m_values at the end. So every Close/Open cycle frees the whole buffer and then reallocates it repeatedly as it grows, even though the row count is usually about the same as last time. To fix this I drop shrink_to_fit() from Close(). In Open() I start values by moving from m_values and clearing it, so the old capacity carries over. I leave a short comment in Close() saying why the buffer is kept.

Reserving from the last row count would be another option, but reusing the allocation is simpler and grows only when needed. One cost is that memory is held after Close() until the query is opened again or destroyed. That seems acceptable, though a very large one-off result stays resident. Moving from m_values leaves it empty, and the clear() empties values, which now holds the old contents. I still need to check that no error path in Open() reads m_values after the move. A test should reopen a query and check that the values and rowCount match the new result, with nothing left over from the previous result. It should also reopen on a smaller result and check that no stale rows remain.